The CONFIG fuzz target checks only that rules read from a CHECK write back the same text. It should also fail when the written CHECK is not well-formed XML, or when reading it back stops part-way. Otherwise the editor can save rules that lose points or corrupt the server's copy.

Right now the fuzzer reads a CONFIG answer into AlarmRules and writes a CHECK. It then reads that CHECK back into a second AlarmRules, wrapped with the same key, stored and messaging parts, and aborts only if writing again gives different text. That round trip can pass even when the reader stopped early on both passes, for example on a SPEED or D that is no int, because the lost tail is lost the same way twice. It can also pass when the output would not parse as XML at all. ReadResult now has a whole flag that is false when an error cut the reading short, so I keep the result of the second Read and abort when whole is false.

Separately, I run a QXmlStreamReader over check to the end and abort on hasError. A strict parser is a better check of well-formedness than our own reader, which may be more lenient. The comment at the top should say the CHECK is well-formed and reads back whole. The first read can still be partial, since the input comes from the fuzzer. Only the second read, of our own output, must be whole.